The range window's cells are narrow. A long value, such as the bounds set by the trigonometry preset or the ends of a zoom box, therefore does not fit and gets cut off. The user then cannot read the range they are looking at. Each cell should show a readable value, rounded to as many digits as it takes to tell the range apart, with the full value still reachable as the cell's hint. Editing a cell and applying the range must still use the full values. A text that is not a number should be shown as it was typed.

At present every cell of the range grid is a plain QTableWidgetItem that draws its whole text. Presetting the trigonometric range writes values like 9.42477796076938, and a zoom writes ends with fifteen significant digits. Neither fits a 74-pixel column, so the user sees a clipped number. The stored text has to stay whole, because applyRange parses it and the saved settings hold it. So only the painting should change, not the items.

I will add shownText(row) and cellFont(row) to the window and have the cell delegate use them in initStyleOption. The editor still gets the item's own text, so editing shows the full value. I am not rewriting the item text to a rounded form, because that would lose precision on apply. How far to round depends on the range: each end is rounded to the fewest significant digits that stay within 1e-4 of the range's width, taken from the row at the other end. A step is rounded within 1e-4 of itself. So a narrow zoom box such as 2.00000123456789 to 2.00000987654321 keeps enough digits to tell its ends apart, and a wide one is cut short. roundedText tries 1 to 15 digits through common::formatGeneral and parseFloat, using the same decimal separator.

Edge cases are these. A text that fits is left as typed and gets no hint, so "-7" stays "-7" and the tooltip stays empty. A text that does not parse is shown unchanged. A rounded text can still be too wide, for example 2.000009877, so cellFont shrinks the letter, with SmallestPointSize as the limit. The room for that is measured by cellRoom. Tooltips have to follow edits as well, so I will connect itemChanged to updateCellHints.

The test should pin down several things: the short defaults with empty hints, the trigonometry preset's shown texts and full hints, the narrow zoom ends with every shown text fitting the column, a cell that fits keeping the grid's font, applyRange taking the whole Xmin, and a non-numeric text staying as typed.